When a patch takes a long time to process a message, the local server stops responding entirely: the page won't load and every other request hangs until the slow work finishes. Instead, the page should keep being served during that time, and other API messages should get an immediate "busy" answer rather than blocking. Once the slow work completes, its result should come back normally and the session should carry on as before.

Right now the server handles API messages and page requests such that one long-running patch evaluation holds everything up. A "set" that drives a slow patch keeps the session occupied, and a second client asking for "/" or sending "hello" simply waits. The cause is probably that all requests share one lock or one worker with the session, so static serving gets serialized behind patch execution.

The fix I want keeps the session single-threaded but has it refuse rather than queue. If the session is mid-message, a new API call gets a JSON reply with "busy": true right away. Page serving must not touch the session at all. I prefer refusing over queueing messages, because a queue would still leave clients waiting on unbounded work and could reorder state changes in ways the UI doesn't expect. I need to check that the HTTP layer has enough threads to serve concurrent requests, and that the try-acquire is released on every path, including errors and oversized bodies. Otherwise a failure would leave the server stuck in "busy" forever.

To test this I need a patch that stays busy for a controllable time. The test configures a "VTSlowPatch" whose inputSeconds sets the delay and whose outputDone echoes the value back. The test starts a set to 6 seconds on a background thread. After a short pause it checks that "/" returns 200 and "hello" comes back busy. It then checks that the slow call still returns values.slow.outputDone of 6, that a later "hello" returns ok, and that stop() exits with 0. Read timeouts are set generously so the slow call isn't cut off.